PDF export does not handle text outside the code page well. Today a font is either a standard base font limited to the code page, or a whole face is embedded and each character is looked up directly in that one font. Characters the face lacks, such as Chinese in Times New Roman, come out blank. Arabic is not shaped, and right-to-left words are not ordered. Text that fits the code page should keep its small base font and embed nothing. Any other text should show with glyphs from a face that actually has them, in embedded subsets that still extract as the right Unicode words.

Right now the font table takes a constructor flag that switches embedding on for every font. `FontFromTable` maps a `TFont` to an index, so an underlined Times shares the plain one's index and bold gets the next one. `TextOperand` then turns a UTF-8 string into a hex string of glyph ids by calling `GlyphIndex` once per character. That per-character lookup is the root problem. It assumes the requested face has every glyph. It cannot shape joining scripts. It writes characters in logical order, so Hebrew and Arabic come out reversed. It also turns embedding into an all-or-nothing choice for the whole document, even when most of the text is plain Latin.

I want two decisions instead of one flag. First, a check per text and font: does this text fit the base font? Both the charset and the code page have to allow it. "café €" in Arial fits, "Łódź" does not, and a Far East charset such as 134 never fits, even for "abc". Only text that fails this check gets laid out. For the layout I will lean on the text engine, probably Qt's, since the subset test already loads results through `QRawFont`. It gives me glyph runs, each with its own resolved font, glyph ids and x positions, so fallback, shaping and bidi come for free. Adding my own fallback search on top of the cmap lookup would fix missing Chinese glyphs but still leave Arabic unshaped and misordered, so I am not going that way.

Fonts then become keyed by the run's actual font, and asking for the same run font twice must return the same index. The operand for a run is built from a slice of its glyphs plus their positions. Passing plain characters to an embedded font no longer makes sense, because glyph ids cannot be derived from characters any more. So `TextOperand` on an embedded font should raise `EPdfError` instead of producing wrong output quietly. `UsedGlyphs` still has to record each glyph's Unicode text so the ToUnicode map, and therefore extraction, keeps working.

The unit test should pin down the base-font check on the three cases above. For "Жa 中" laid out in Times New Roman, it should expect at least two runs, the first and last in different fonts, with the last run starting further right. The first run's font must get a stable index, the last run's font the next one, and `TextOperand` on the embedded font must throw. The subset tag must match six capitals and a plus sign. The operand must begin with the glyphs for Ж and a; I compare only that prefix, since positioning follows. Ж must map back in `UsedGlyphs`, and the built subset must still load.

Elsewhere, the exporter has to feed laid-out runs into the content stream. An interop test should export Polish, Greek, Cyrillic, Hebrew, Arabic and Chinese lines and check that every word extracts as written. It should check that the Latin texts keep Helvetica-Bold and Courier, that subsets show as embedded, subset and to-unicode, and that a Latin-only document embeds nothing and comes out smaller.